The command-line folder opening reads tavlin.ini as a raw INI file and looks up the breastfed pass phrase through a free helper. The window and the command line should share a single typed view of the settings with its defaults. Then the command line follows the same rules as the window, and no key names or defaults are duplicated.

Today FolderOpening holds an IniFile, built in the constructor from SettingsFilePath(folders.data). In Open it calls settings_.Load() and passes BreastfedPassPhrase(settings_) to work_.LoadBreastfed. That helper and the key constants live beside IniFile, so each caller reads raw sections and keys with its own defaults. Callers of Settings() get an IniFile and have to interpret it themselves. I want FolderOpening to keep a typed Settings value. It starts as the defaults and is filled in Open by LoadSettings(SettingsFilePath(folder)). The pass phrase then comes from settings_.BreastfedPassPhrase(). The constructor no longer needs the settings path.

The accessor becomes Configuration(), because a method named Settings would clash with the type name. Callers of the old Settings() accessor need a look. So do any users of BreastfedPassPhrase or the key constants that move out of the IniFile header. When Open takes the branch that reads only the norms, settings_ keeps its defaults, and the header comment should say so. Tests should pin down a few things. An empty or missing pass phrase should still fall back to the shipped one. Values written should read back unchanged, and the fuzz target can check that round trip. After Open on a folder whose ini sets a phrase, Configuration() should report that phrase.